The Options dialog cannot be translated. Its labels, buttons, window title, the alarm drop-down items and the "settings not saved" message are all fixed English strings. The dialog needs to show every one of these through the translation system. A translated UI must still save and restore the alarm kind ("Cost"/"Duration") and total ("This Session"/"Cumulative") correctly. Today those choices are read back by comparing English text, so translating them would break saving.

In OptionsSaver::alarm the saver works out AlarmKind by checking whether alarmKindCombo's currentText equals "Cost". It works out AlarmTotal by checking whether alarmTotalCombo's currentText equals "This Session". The dialog fills those combos with the same literals and selects items with setCurrentText. Once the items go through tr(), a German or French label never matches. Every save with the alarm on would then quietly store Time and Cumulative. The fix is to key on position instead. OptionsControls gets named index constants for each drop-down, and the dialog adds items in that order. Both the saver and showAlarm then use currentIndex or setCurrentIndex. I prefer this to comparing against tr("Cost") at save time, because that spreads the same literal across files and relies on identical translations in two contexts. The index is what really identifies the choice.

OptionsSaver's error text "error #%1: %2" also becomes tr(). This probably means the class needs tr functions, which is worth checking. The OptionsControls helpers change to take QString so the callers can pass tr() results. A test should pin down four things. Choosing index kAlarmOnCost saves Money. Index kAlarmOnThisSession saves ThisSession. The alarm limit box still switches by index. With alarm None, showing still selects Cost.